The beam form currently keeps its load data — point loads (plastl with count nplast) and trapezoidal loads (trapl with count ntrap) — as loose members scattered on Form1, next to unrelated UI and result state. That makes the load set hard to pass around, copy or reset as a unit, and it will get in the way of supporting more than one load case. The loads should live together as one load-case object owned by the form, while tväkoll gives the same support factors as it does today.

Today the Tvakoll tests write plastl, nplast, trapl and ntrap directly on Form1, then call tväkoll and check stodfakth, stodfaktv, steg and stodx. I am moving those load fields into a single member, lastfallet, that holds the whole load case. Tests and other callers will reach the loads through f.lastfallet instead of through the form. I prefer one grouped member over keeping the old names as forwarding accessors. Forwarding would leave two paths to the same data, and later work with several load cases would stay murky.

Everything on Form1 that reads or writes these fields needs updating: tväkoll itself, probably the load input and parsing code, and any result or export routines. I still need to check each of them. The counts have to stay paired with their arrays inside the same object. If I miss one, a count could be zeroed while its array is still read, so the second part of this test, which clears nplast before setting a trapezoid, must keep working. The test should still pin down the current numbers: stodfakth(0) near 3.0 for a 100-unit point load at 0.5 on a 6 m beam, the 3/2.3125 factors for a full-length trapezoid, about 3 for the short 3 m beam, and steg and stodx(1) unchanged.